The Unicode path tests keep their own copy of a path-to-UTF-8 helper. They also read stored settings in a clumsy three-step way: declare a string, call ReadString into it, then compare it. Other tests need the same helper and the same reading. The aim is one shared way to get a path's UTF-8 bytes and one shared way to get a stored setting's text as a plain string, empty when the setting is absent. With that, each assertion about a stored Photo or Path value fits on one line, and a missing value reads as an empty string.

Right now this test file defines its own Utf8 that copies a path's u8string bytes into a std::string. WritePath and the expectations rely on it. Each time a test checks a stored string, it declares a local, calls ReadString("Photo", &stored) or ReadString("Path", &path), and then builds the comparison. In the explorer-start lambda the local stays empty unless the window closed cleanly, because ReadString is only called when CloseAndWait returns 0.

The shared test support header is gaining Utf8 and StoredText. StoredText returns the registry text with trailing zeros trimmed, and an empty string when the value is absent. So the local Utf8 has to go, or it would clash with or shadow the shared declaration. Every read here can become StoredText. I am not changing ReadString into an optional-returning function. Its bool already means "present", and some callers probably still want that. The menu test, for example, used the bool in an EXPECT_TRUE. The cases in this file don't need presence: they compare against an expected text, and an absent value showing up as "" fails that comparison just as clearly.

The one subtle spot is the lambda. Before, a failed or timed-out close left the path empty. I'll keep that by computing `ended` first and reading StoredText("Photo") only when it is true, otherwise using "". The W2 dword part stays as it is. Inlining StoredText("Path") into the FrameID expectation keeps the same string shape, with the trailing backslash and ",-1".

Nothing about what the tests assert changes. The long-path SyncSettings check still expects the stored Photo to equal Utf8(folder.tooLongPhoto). The explorer runs still expect the same "path,W2" strings. The shared Utf8 must give the same bytes as the local one did, so the UTF-8 round-trip comparisons keep passing. That needs a look at its definition in the support source.